On the Options page, the scroll box is shorter than the groups it holds, so some controls sit below the visible area. When the user tabs from the listen port field to the "run" checkbox, focus moves to a control that stays out of sight. Focusing a control by keyboard should scroll it into view, and scrolling back to the top should still show the first controls. Separately, the fixed server port field should accept at most five characters, while the listen port field should accept more.

The Options page places its groups inside a scroll box, IDC_ScrollBox1, and at the top position IDC_CheckBoxRun lies below the box's client area. Tab moves focus to the next control, but nothing makes the box scroll, so the focused checkbox stays hidden. I plan to make the scroll box respond when one of its child controls gains focus. It should scroll only as far as needed to bring that control's rectangle inside the client area, rather than jumping to a fixed position. That keeps the effect limited to keyboard navigation, and ScrollOptionsToTop still puts IDC_AutomaticTunnellingMode back in view. The test checks both directions: with the box at the top, the checkbox is out of view. Pressing Tab in IDC_ListenPort must give focus to IDC_CheckBoxRun and bring it fully into the client rectangle. Scrolling back to the top must show the first control again. I test visibility by mapping window rectangles into the box's client coordinates.

The port fields need a length limit. IDC_ServerPort is a fixed port, so its edit control should take five characters. IDC_ListenPort should not be capped at five, since the test expects all seven typed characters to remain. The test clears each field, sends "1234567" as WM_CHAR messages, and expects "12345" in the server port field and the full string in the listen port field. It probably makes sense to set the limit where the edit is created, so the setting also holds after text is reset.